When a result set is opened while another set is already open, its commit puts its files in place right away, separately from the outer set. A run with synthesis can therefore leave one run's synthetic truth beside another run's estimate. A set committed inside another should have its files go in place together with the outer set's files, or not at all if the outer set never commits.

Today sets nest only in the sense that the innermost open one takes the files from checkedWrite. Its commit then renames them in place on its own, however many sets surround it. That breaks the all-or-nothing promise of the outer set. The synthesis writer opens its own set in the step that makes the synthetic pair. So its files replace the earlier ones before the estimate is even written, and they stay even if the estimate is never written. The simplest remedy is for commit on an inner set (outer_ set) to append its pending files to the outer set's pending_ and clear its own, returning no failures. Nothing is renamed yet, so nothing can fail yet. Any rename failures show up in the outer set's commit. Dropping the outer set then removes the handed-over temporaries too.

I could instead make the synthesis code stop opening its own set, and I will restructure it so the caller writes one set. But the class should still behave sensibly when nested, and the header comment on the class and on commit must say that an inner commit hands its files on. A test should write one file in an outer set and one in an inner set, then commit the inner set. It should check that the earlier files stay until the outer set commits. After the outer commit both files should be new, and when the outer set is dropped both should stay earlier. No temporaries should be left behind either way.